Lectorix's search finds one match at a time, so the only way to see every line that matches is to step through them with Find Next. Users want a Search > Find All command (Ctrl+Shift+F, with its own toolbar button) that lists every matching line, or every line that does not match, in a pane under the view, and jumps to a line when it is chosen. The command is only offered when a document is open in text mode, not in hex mode.

The tests in this file pin the application's resource tables in order: the toolbar bubble strings start at string 500, with one per button; the Search menu's items are 260 to 263; and each accelerator maps to one command. Find All becomes command 264. It sits in the Search menu after Find Previous and before the separator and Goto. It uses Ctrl+Shift+F and is the toolbar button after Follow file. These tests have to list it, or they will fail against the new resources.

The bubble array is checked with static_assert against ButtonCount. "Find all" goes last, so ButtonCount must grow by one in the shared header, and string 500 + index must read exactly "Find all". The menu entry is "Find &All\tCtrl+Shift+F" with the same enabled and checked flags as its neighbours. The accelerator case is "F" with control and shift set to 264, next to plain Ctrl+F to 260. Both use the letter F, so the test makes sure the shift flag tells them apart and neither shadows the other. I put Find All right after Find and move VK_F3 to a row of its own, so the table stays grouped by command.

The menu-state logic enables Find All only when a document is open and not in hex mode. Its state tests need 264 and button 25 in the open set, and must drop them in the hex-mode case. The pane itself, with slice-wise filling and Esc to stop, needs its own tests. These table tests only fix its identity in the menus, strings and keys.